The horse is being rebuilt as one sculpted, closed body with strand-card mane and tail hair. Its side-view hide and its hair pictures need to be produced from the pictures recipe like every other texture, so the recipe can list them. Today the picture generator has no kind for them.

makePicture picks a generator from the recipe line's kind through a chain of else-ifs. Some kinds have their own function, such as emblem and leaves, which sets alpha. The rest, hide, feathers, metal, leather, gold, bark and beam, go to the generic makeSurface. The old horse was coloured from one hide picture, probably one of those surface kinds. The new horse maps its hide from the sculpt's side view and uses soft-edged strand cards for its hair. Neither fits makeSurface, so I'm adding two kinds, horsehide and horsehair. They call makeHorseHide and makeHorseHair, which I'm declaring in horse.h and implementing in the horse code, probably horse_hide.cpp, so the painting shares the sculpt.

Only horsehair sets alpha, because the strand edges need transparency. The hide is opaque. The kinds are distinct strings, so their place in the chain changes nothing for the existing kinds. I still need to add recipe lines for the two pictures. A test should check that a horsehide line gives an opaque image and a horsehair line gives one with alpha.